Two benchmarks each carry their own copy of the plain write-and-fsync baseline: one in the data-path benchmark's `RunPlain`, one in `BM_PlainWriteAndSync`. The copies have already drifted. One truncates an existing file; the other refuses to open one that already exists. Both should measure the same baseline the same way, from a single place.

Right now `RunPlain` and `BM_PlainWriteAndSync` each do the same steps. They open `plain.bin` under their working directory and write the image size in 1 MiB chunks of 0x5A. Then they fsync, close, time the whole thing with `Seconds(start)`, and unlink the file. The open flags differ: `RunPlain` uses O_TRUNC and the other uses O_EXCL. With O_EXCL, a leftover `plain.bin` from an interrupted run makes the first iteration fail, while the O_TRUNC copy carries on. That difference is accidental, not a deliberate choice. Also, on failure both copies still store the elapsed time before calling `SkipWithError`, so a failed run leaves a plausible-looking number in `plain`.

I'll move the write loop into a shared `bench::WritePlainAndSync(path, bytes)` in a small header both files include. It returns the elapsed seconds, or a negative value on failure. Each caller then stores the result and calls `SkipWithError("plain write failed")` when it is below zero. Returning a sentinel keeps the call sites to two lines, and it means a failed write no longer looks like a real timing.

The helper must still unlink the file on both the success and the failure path. It also has to handle a short final chunk when the byte count is not a multiple of 1 MiB, and it needs one agreed open mode.

A test should check three things:
- A successful write returns a non-negative time and leaves no `plain.bin` behind.
- An unwritable directory yields a negative result.
- A byte count that is not a multiple of the chunk size writes exactly that many bytes.

The other includes these files use, such as `<fcntl.h>` and `<unistd.h>`, probably still need a look for whether they are now unused.